Importing a recipient file reads the whole file into a list of records first, copying every field of every line, and only then starts storing anything. A file with thousands of recipients is therefore held in memory several times over. The import should go through the file one record at a time, without keeping records it has already handled, so large files import without that build-up. The results must not change: the same lines and records come out of both the comma-separated and tab-separated formats, empty first and last lines are treated as today, and an unclosed quote is still reported with its line.

Right now `csvRecords` walks the text through a small state machine and pushes every finished record into a vector. `recipientCsvRecords` takes that vector, drops an empty last record, and clears everything when the first record is empty. The recipient import then copies each record's fields into its own `FileRecord` vector. The tab-separated path does much the same with `recipientFileLines` followed by `splitFields`. Before a single recipient is stored, the whole file exists as a list of records and then again as a list of field copies. That double build-up is the thing I want to get rid of.

The parser itself is fine, so I want to keep it and change only where each finished record goes. I'll turn the body into `forEachCsvRecord`, which hands each record to a visitor returning a bool. A `going` flag stops the loop as soon as the visitor returns false, and stopping early returns true, because it is not a failure. An unclosed quote can still only be noticed at the end of the text, so the records before it will already have been visited. The header comment has to say so, and the import has to handle it. `csvRecords` becomes a thin wrapper that collects into a vector, so the payer reader and existing callers keep their behaviour. I'm using `std::function` rather than a template so the declaration can stay in the header and the parser stays in this file. The record is passed by non-const reference so the wrapper can move it out.

For recipients, the rule that drops an empty last line doesn't fit streaming, because I can't know a record is last until the next one turns up. So I'll hold one record back and visit it only when a successor arrives. At the end, I visit the held record only if parsing went all the way through and the record isn't an empty line. An empty first record means nothing at all, so the visitor returns false straight away and nothing is visited. If the consumer stops part-way, the held record must not be visited afterwards, which is why the final visit also checks `going`. Line ends are chosen the same way as before: LF if the text has one, otherwise CR.

The tab-separated path needs a matching line walker, `forEachRecipientFileLine`. It splits on the chosen end character, strips CRs from each line, returns at once on an empty first line, drops an empty last line, and stops when the visitor says so. Empty text falls under the empty-first-line rule. Text ending in a newline leaves an empty last piece, which gets dropped. Whether this matches `recipientFileLines` in every case is exactly what a test has to check. On the import side, `FileRecord` can point at the fields instead of copying them, and a scratch vector can be reused for the tab-separated lines.

For tests, I'll run every existing line-splitting case through both one-at-a-time readers and expect exactly the recipient lines the vector readers give. Every quoted-field case should also come back through the streaming CSV reader as the same records. At the import level, a file of well over a thousand recipients with conflicts scattered through it should store the new ones in file order under consecutive keys, overwrite the chosen matches, and report the right counts.